The audio contract tests cannot check what happens when a recording device disappears while a stream is reading from it, as when a USB microphone is unplugged. Neither build can add an extra capture endpoint and then take it away again. On the simulated build, the microphone's Media Foundation source also does not carry the feed tone, so a reader opened through it would hear the wrong signal. Separately, the one-second tone check can fail because of a single short dropout, and its failure message does not show where the level went wrong. All of this should be fixed so the behaviour can be tested on both builds.

This file is shared by both builds. Under Wine, a separate player process plays into the audio server's sinks. Requests reach it as "<sequence> <what>" lines, renamed into place under the tone directory, and `Request` waits for the player to echo the sequence back. Today `Request` takes a `ToneTarget` and maps it through `SinkOf` to `morl_speakers` or `morl_micfeed`. On the simulated build, tones go straight into `winsim::SetRenderSignal` and `SetCaptureSignal`. A test needs one more thing from both builds: a capture endpoint it can make vanish while a stream is open.

Under Wine, that endpoint is a sink the player controls. I will change `Request` to take the sink name directly instead of a `ToneTarget`, and have `PlayTone` and `SilenceTone` pass `SinkOf(target)`. I prefer this to adding a spare value to `ToneTarget`, because the spare sink never plays a tone and the enum should keep meaning "where a tone goes". The player answers "unload" and "load" for `morl_spare`. The constructor does nothing here, probably because the player already has that sink loaded. `Remove` records whether the unload succeeded, and the destructor loads the sink back only if it was removed. That way a later test still finds it.

On the simulated build, the endpoint is a list entry. `SetSpare` rebuilds the capture endpoint list without any existing spare entry. It adds the spare only when asked, with a fixed id and the friendly name "Monitor of " plus the endpoint's name. This matches how a test finds it: by a friendly name that ends with that name. The default must survive the rebuild. I look up the current default through `CaptureEndpoint()` and record its index among the kept entries. If there is no default, or the default was the spare itself, index 0 is used. Here the constructor adds the spare. `Remove` takes it out. The destructor cleans up only if `Remove` was never called.

The simulated microphone also has a Media Foundation source with its own tone and level. Playing or silencing the microphone tone has to update that source as well. Otherwise a source-reader test would hear the wrong signal there. Silence sets both values to zero.

The tone check in `ExpectOneSecondOfTone` runs a single Goertzel amplitude over the whole captured buffer. One short gap pulls that figure down enough to miss the 1 dB window, and the failure says nothing about where the gap was. I will split the samples into blocks of rate/10 samples, which is 100 ms each. I drop any trailing partial block, and the loop guards against a zero block size. The check then compares the median block amplitude instead. The median still catches a wrong level across most of the second, but tolerates a brief glitch. For an even block count it takes the upper middle element, which is good enough here. An empty result yields 0, so a too-short capture still fails. The assertion requiring more than half a second of samples ensures there are several blocks anyway. The failure message should also print the per-block profile and the packet record.

A test should open a capture stream on the spare endpoint, remove it, and expect the stream's calls to fail with `AUDCLNT_E_DEVICE_INVALIDATED` soon after. Under Wine the stream probably keeps delivering, because the sound server moves it elsewhere, so that case needs an entry in the known Wine differences table. The same applies to the source-reader test, since `MFCreateDeviceSource` is missing under Wine. The shared header also needs the spare-endpoint class, with its name constant and removal flag, and the two amplitude helpers.